The MCP server's listener answers any local connection, and every accepted connection holds a thread for as long as it is served, with nothing limiting how many run at once. Only connections from the current user should be served, and the number in flight should stay bounded across repeated starts and stops.

Today `McpServer` tracks the running generation and the bound `port`, and `serve` reads one request from whatever socket was accepted, answers it and closes it. Nothing checks who is on the other end of the socket. Nothing counts how many connections are being handled, and each one ties up a thread. A stop followed by a start leaves earlier connections still running while new ones pile on. I want a counter on the server itself, an atomic `connections`, not one per listener, so the bound holds across every start and stop.

The accept loop probably increments it before spawning and refuses the connection when it is over the limit. The connection thread decrements it when `serve` returns, including on early error exits. `serve` also needs to check that the peer belongs to the same user, and its comment should say so. A test should hold connections open past the limit and see the extra one refused. It should also restart the server to confirm the count carries over, and connect as a different user to confirm that connection is rejected.